The About window's test duplicates what the new picture tests already check. Its texts test compares every caption, the version, the description and the window title, and a wrong caption already shows up as a difference from the reference picture. The rest of the file is also heavier than it needs to be: a first-tick test and a data-driven wrap test cover one slide between them, and the closing test carries its own enum. The file should cover only the window's behaviour: where it opens, how the picture slides, and how it closes. It should say so at the top and be short enough to read at a glance.

The file has five groups of tests today. The first, firstOpeningFirstTick, must run first because the slide's X and Y are static. It checks the picture's full geometry, including its 159 by 78 size, and then one tick to -2370. Next, wrapsAfterPassingOuterWidth runs twice, for the same window and the next opening. It ticks from -2370 up to 5730, then ticks once more and expects -2400. The centring test compares the outer rectangles in half pixels. The closes test uses a CloseBy enum registered with Q_DECLARE_METATYPE. Last, texts compares seven captions.

The picture tests now compare whole windows against reference images, and they include frmInfo, so the About window probably has a picture of its own. A wrong caption, colour or moved label shows up there. That makes texts redundant, and the picture's size check in the first test is redundant for the same reason. I drop both. The file header then says plainly that behaviour lives here and looks live in the picture tests.

I can merge the two slide tests into one slides test and keep the "must stay first" note on it. The loop starts at -2400. It checks that position before any tick, then ticks on every later step up to 5730. That covers the hidden start and the first tick, which is what firstOpeningFirstTick did. Next it always reopens the window. It checks that loading hides the picture again at -2400, and that the first tick of the new window restarts from there, since the static position is already beyond 5700. One more tick must then give -2370, so the slide really continues after the restart. I lose the separate "same window" row. The wrap logic is the same code whichever window ticks, and the reopened case is the stricter one because it also pins that the position outlives the window. The edge case matters: a left edge equal to 5700 must still slide on to 5730, and only the tick after that restarts. Because the loop includes 5700 and 5730, that stays pinned. I keep the check that the outer width is 5700 / 15 pixels, since the wrap bound depends on it.

The constants kTwips and kTop were used together to make positions, and kTwips alone for the outer width. A small at(left) helper that divides by 15 and uses 7 for the top says this more directly. The comment above it records that positions are in 1/1440 inch at 96 dpi and that the picture's top is 100. The hello helper can return the label's position directly, because geometry is no longer needed. The closes test's wait becomes a comparison of x against at(-2370).

For closes, an int key column replaces the enum: Qt::Key_Return, 0x041E for the Cyrillic О, and 0 for a mouse click. This removes the metatype declaration. Both keys then go through sendKeyEvent. Enter sends "\r" with no modifier, and Alt+О sends "о" with AltModifier. I pass text explicitly for Enter as well, so the two key paths differ only in their arguments. The comment moves above the data function. It explains why the key code is the capital letter and that ОК holds focus while the picture slides. The five-second reject fallback stays, and so does the check that Timer1 is stopped after accepting.

The centring test stays as it is. I only reorder its lines, build the failure message with QString instead of QStringLiteral, and drop the mention of the 800 × 600 screen from its comment, because the rule is simply that the window is not kept on the screen. After this I should make sure the About picture in the picture tests really shows every label and the window title. Otherwise the deleted text checks would leave a gap.